Recordings served over the web are sent by the embedded server's own file routine. Its size is read separately from the file that is then sent, so a recording that is still growing can get a Content-Length that does not match the bytes sent. Only a few malformed byte ranges are refused properly, there is no validator for resuming, and a request that carries a body can keep its connection reading data nobody uses. Files should be sent as one consistent snapshot, with correct partial answers and resume checks. A request with a body should end its connection once it is answered.

Today SendReply has two paths. Plain replies get a header built by hand and then the body, skipped for HEAD. Files go to mg_send_mime_file2, after RangeOutside, a regex over the Range header, has caught a single span that lies wholly outside the file and answered it with a 416. The size used for that check comes from QFileInfo, while the server opens and measures the file again on its own. A recording that is still being written can change size between those two moments. A span the regex cannot read gets the whole file. The answer also has no ETag, so a client resuming a download cannot tell whether the file it had is still the same one.

I want to stop handing files to civetweb and send them myself. I open the file with QFile, take its size once with fstat on that handle, and build every header from that one number. The Content-Length then always equals what I mean to send. A recording that grows meanwhile is sent as it was at that moment. The ETag comes from the same stat: inode, size, and modification time down to nanoseconds, so a replaced or grown file gets a new tag. Range parsing moves out to a separate ByteRange unit. ResolveRange gives back a whole file, a part with First and Length, or unsatisfiable. IfRangeHolds throws the range away unless If-Range matches the tag. An unsatisfiable range gets a 416 with "bytes */Size". A part gets a 206 with Content-Range and Accept-Ranges. ReasonPhrase therefore needs 206, and 408 and 411 too, which probably other code now answers with.

Sending happens in 256 KiB pieces. If the file turns out shorter than the stat said, because it was truncated meanwhile, or mg_write stops taking data, the answer is already short of its declared length. The only honest move left is to close the connection so the client does not wait for bytes that will never come. An open or stat failure becomes the usual 404 body. HEAD gets the full header and nothing after it.

The second concern is request bodies. As far as I understand civetweb, a body the handler left unread is read before the next request on that connection, for as long as the client keeps sending. Bodies are rare here, a sign-in or an edit. So whenever content_length is positive or a Transfer-Encoding header is present, I add "Connection: close" to the answer and make civetweb close the connection afterwards. To close it I rely on mg_send_http_error: once an answer has been written, it writes nothing further and only marks the connection to close. I pass 304 because it has no body, so nothing would trail the answer even if that behaviour changed. It is a side use, and I explain it in a comment.

Header building gets shared: a status line, and a common ending with Cache-Control: no-store, the optional Connection: close and the security headers. File answers then carry those headers too, rather than leaving them to the server's own options. QFileInfo and QRegularExpression are no longer needed here, and sys/stat.h is.

Tests should cover several things. A Range of a middle span gets a 206 with exact Content-Range and length. Suffix and open-ended ranges resolve correctly, and a start past the end gets a 416. An If-Range carrying a stale tag gets the whole file with 200. HEAD returns headers without a body. For a file that grows during the request, Content-Length must equal the bytes actually received. A request with a body must get Connection: close, and its connection must then really end.